Print Test Results and Print in the table of contents report the last session, but they disturb the chapter the student has highlighted. Pressing either one makes the last session's chapter the table of contents' key. Print Test Results also clears the "list wrongly answered questions" tick whenever the highlighted chapter has no mistakes, even if the last session's chapter has some. The report should name the last session's chapter and list and count that chapter's mistakes. The student's tick and the highlighted chapter, with its row, lists and counts, should stay as the student left them, so that later commands act on the chosen chapter.

Today cmdPrint_Action and cmdReport2_Action both copy txtChapterLook into txtK and set m_keyFromElsewhere before they reach the question window. From then on the table of contents carries the last session's chapter as its key, even though the student highlighted a different chapter in List1. Whatever the student presses next probably acts on the wrong chapter. cmdPrint_Action also unticks chkQuestions when txtN is "0" or empty. txtN holds the mistake count of the highlighted chapter, not of the chapter the report describes. So when the highlighted chapter has no mistakes and the session's chapter does, the list is dropped from the report.

The cause is that the key is used for two things. It is the student's choice, and it is also how a freshly created question window learns which chapter to open on. The report itself already reads the last session's chapter. Only the opening of a new window needs the key. I will add an Opening::ForReport path to showAndPress. If a window is already open, it is used as it is. Otherwise the key is set to txtChapterLook just long enough for frmMain::ref() to create the window, then set back to the chosen chapter before anything else runs. I prefer this to restoring the key after the whole report: the report may close the window it created, and the commands that follow should never see the borrowed key. I will drop the chkQuestions reset entirely. The report then lists the session chapter's mistakes where there are any and lists nothing where there are none, and the tick keeps whatever the student set.

Some edge cases matter. There may be no mistakes in the session's chapter while the highlighted one has some, or no mistakes anywhere. In both cases the tick must stay on and the report must list nothing. A question window may already be open on some chapter, or the report may create one and then close it. After deferred deletes run, frmMain should be closed again. Once the report is done, a double-click on a mistake in List2 should open the highlighted chapter's question.

Other code has to follow. The existing test printTestResultsKeepsTheListOnlyWithWrongAnswers asserts the old unticking, so it goes. The test for exit-and-resume gains a case for a double-click on a mistake after a report, with the print dialog cancelled, with and without a window on the highlighted chapter. Its old inline double-click code moves into a helper so that a given row can be clicked.

In this file I will add a data-driven test. It marks some questions wrong in "The Earth in Space", marks others wrong in the minerals chapter, and records "The Earth in Space" as the last session. It then highlights minerals and ticks the box before pressing either button. The test checks that exactly one print job opens and that no message appears. The numbered "N) question" lines must match the session chapter's mistakes in order. For cmdPrint it also checks the chapter name, total and incorrect-count lines. Afterwards txtK, the current List1 row, List2's rows, staCount and txtN must still be the highlighted chapter's. For cmdReport2, the last page must carry the same information text staCount shows when the session's chapter is clicked. Two small helpers support this: one picks out the numbered lines, and one finds a printed line by its ending.

I will also strengthen the session-in-progress test so the summary counts what it lists as the file holds them. cmdPrint should show 3 incorrect since the last reset. cmdReport2 should print 3 incorrectly answered, 1 correctly answered and 4 total, covering two answers from the last session and two from this one.